The benchmark sources don't match the project's formatting style. Access specifiers sit flush at column zero, and several calls run past the line-length limit. The benchmark code needs to be reformatted to the house style, with no change in behavior or output, so that the formatter check stops flagging it.

In this file, `RatioReporter` wraps `ConsoleReporter`. It remembers each case's real time per iteration and then prints a table comparing ours with reference. The code itself works. The problem is layout. `public:` and `private:` start at column zero, while the style elsewhere probably indents access specifiers by two spaces. Also, the header `printf` and the closing explanatory `printf` are longer than the column limit. The benchmark registration file next to it has the same kind of overlong lines in `RegisterPair` and `RegisterAes`.

I'll fix this by running the project's formatter, or by matching its output, rather than adjusting lines by hand. That way a later format check won't undo my edits. The edits are purely whitespace and line breaks. Format strings, argument order and the printed text all stay exactly the same. So the existing benchmark runs are enough to verify it: the program should compile and print the same ratio table as before.